The sync manager has gaps its tests do not cover. When the client refuses a send, for example because it runs out of memory or the message is too large, the exception should not escape. The failure should be logged once as an error and `send` should return false. The message builder should also be empty afterwards, so the next request carries only its own bytes.

Beyond that:
- Restarting or closing while a name lookup hangs should return at once.
- Inside the editor the service should run none of its code.
- The signals should declare named, typed arguments.
- Main-thread-only methods should complain when called from another thread.

The manager's test suite drives a real scripted server. That covers the connected path well, but a client whose `send` throws cannot be produced that way. Today a `std::bad_alloc` or a `std::length_error` from the client would travel up through `SyncManager::send`. The builder could also keep the half-built request, so the next message would carry stale bytes in front of its own. I want `send` to catch these, log "Failed to send a sync message" once at error level, return false, and always leave the builder empty. The no-connection branch of `send` should clear it as well, because the builder is meant to be empty between requests.

To reach that path I use a small `RefusingClient`. It reports itself as connected and throws the exception it is given on the first send only. I install it through a `SyncManagerTestAccess` struct that sets `client` and exposes `builder`. The alternative of adding public setters would widen the manager's interface just for tests. The cost is that `SyncManager` has to name this struct as a friend. After the refused send, the test runs two frames to check that no signal and no engine error appear. It then sends a second request and checks that the client saw exactly that message.

The lookup case matters for players on a slow or dead resolver. `start` calls `client->blocking_stop()` on the previous client, and a resolve that never answers should not pin the main thread. With `HeldNameLookup` I hold lookups for a test host, start, and start again. I expect the second `start` and then `close` to return within 200 ms, with two "disconnected" events. After releasing the lookup, both clients should log their destruction, probably on their own threads, with nothing further reaching the engine and no error logs. `TearDown` has to release the held lookup so that a failing test does not strand threads. It also has to reset the editor hint so later tests are unaffected.

For the editor case I set the editor hint and instantiate the autoload scene. The engine should hand back a placeholder that is not a `SyncManager` and has no `SYNC_CONNECTED` method. Adding it to the tree and running frames should log nothing. That pins down that the runtime class is registered so the editor never runs its code.

The signal test reads the registered signals and checks their names, argument names and types in order. It also checks that the emitting methods are bound under the same names with matching argument lists. The expected method order is `SYNC_CONNECTED`, `SYNC_ERROR`, `SYNC_MESSAGE_RECEIVED`, `SYNC_DISCONNECTED`, which differs from the signal order. I will confirm that this is the order registration actually produces.

Finally, `is_connected`, `clear_buffer`, `close` and `send` should each log "may only be called from the main thread" with the qualified method name when called from a spawned thread. The same call on the main thread should log no such complaint. `start` gains the same guard. The check exists only in debug builds, so under `NDEBUG` the test skips. `close` from another thread is the risky case, since it really runs. It should still be harmless, because nothing is connected in that test.